The repair-install job tests build a fresh test update server and start it on the fixed test port before every test, then tear it down after each one. This repeated setup slows the suite. It also rebinds the same port over and over, which risks clashes. The tests should share one server, started once for the whole run, with each test still beginning from an empty server.

Right now `init()` constructs a `TestUpdateServer` from `TEST_CA_DIR` and starts it on `TEST_SERVER_PORT` for every test. `cleanup()` resets it. The job builds blob addresses from the launcher's built-in base address, and that base address points at the fixed port, so every test binds the same port again. I'll move construction and `start` into `initTestCase()`. A new `cleanupTestCase()` will release the server. `init()` will call `server->reset()` so that files and faults from one test don't carry into the next. `cleanup()` then handles only the temporary directory.

I'm following the same pattern the launcher tests use. Unlike the roads tests, none of these tests stops the server, so `init()` doesn't need a port check to restart it. That is probably the case, though I should confirm no test here calls `stop`. The thing I'm relying on is that `reset()` really empties everything a test can set, both published files and faults. The existing tests should still pass when run in any order.